Converting the reduced node list into the engine graph is on a hot path, and building each node's children list one push at a time costs more than it should. It needs to get faster without any risk to correctness. In particular, a node with many inputs, or with repeated inputs, must still reach the result with every input present and in its original order.

Today `to_engine_graph` keeps one `ScratchVector<EnginePos>` of children. It clears that list for each kept node and calls `push_back` for every input after remapping it. Each push checks capacity again, though almost every node has only a few inputs. I plan to write children into a small fixed array on the stack, holding up to `kFewInputs` entries, which is 8. Only when `ins.size()` exceeds that will I size a `ScratchRoom` to fit and write there. Room is then checked once per node instead of once per child. I pass `{children, count}` to `add_node` as before.

The risk is at the boundary. Exactly 8 inputs stays on the stack. Nine or more goes to the room. A narrow node that follows a wide one must go back to the stack array, and a second wide node must reuse the room. Any slip there would drop, truncate or scramble inputs. So the test builds 40 sources and a sum over them in a stride-7 order. Because 7 and 40 share no factor, that order is a full permutation of all 40. It adds a 9-input op that repeats nodes, plus narrow sums before and after. I expect the wide sum to be emitted third from the end. The test checks that each of its inputs names the matching source, in order, and that output values equal those of the input graph.